The run scanner used by the formula layout does two jobs. It finds where each run of ordinary characters ends, and it also reports whether the run holds an operator (+ - * / ^ < > =). That second job adds work to every eight-unit block and every run. Yet the answer matters only at one rare point: deciding whether an opening parenthesis stays inline because it does not start an operand. I want the scanner to find run ends and last-character classes only, and the operand-start decision made only where it is needed. The layout output must stay the same.

Today `RunFinder::Find` works through text eight code units at a time under SSE2. For each block it builds two masks. One is the stop mask: a parenthesis, a square bracket, or the separator. The other is the operator mask, built from the ranges ( through +, the - and / pair, < through >, and ^. When a block has a stop, it keeps only the operator bits below the lowest stop bit. Otherwise it ORs in the whole operator mask. `FindOneByOne` keeps the same flag in its portable loop, and `Finish` passes it through. In the layout, a run with `anyOperator` clears `operandStart`. A separator or opening parenthesis sets it, and an inline "(" candidate reads it.

So each block pays for four compares, a movemask and the bit work. This keeps one boolean up to date that is read only when a "(" follows an arithmetic operator or sits inside an inline group. There is also a second weakness. The state is correct only if every path that consumes an operator clears it. An operator taken one character at a time rather than inside a run, for example right after a ")" when the run is forced empty, probably never cleared `operandStart`. I should check that path.

My plan is to drop operator tracking from `Run`, `Find`, `FindOneByOne` and `Finish`, and to delete the `InRange` helper, which nothing else uses. `Run` becomes just the end and the last character's flags. In the layout, `operandStart` becomes `operandFrom`: the 1-based position where the current operand began, or 0 for none. The separator case sets it to `i + 1`. At the inline "(" test, a small helper walks the text from `operandFrom` up to `i`. It returns false as soon as a character has `kOperator` in `FlagsOf`, and false when `operandFrom` is below 1. This puts the question on the text itself, so it cannot depend on which path consumed the operator. The cost falls only on "(" candidates.

I considered keeping the SIMD operator mask but making it cheaper. It would still run on every block for a rare reader, and it would keep the correctness tied to runs. To avoid rescanning an operand many times, the "(" handling should move `operandFrom` to the current position so each character is checked at most once. The part of the opening-parenthesis code after the inline test still needs a look to confirm it does this. Otherwise a long run of inline "(" candidates could turn quadratic. I also need to check that `FlagsOf` on a single unit gives the same operator class as the old per-character `Classify`. I also need to check what happens to operators inside string literals or sheet names, which the old run-based tracking may have handled differently.

Other code that builds a `Run` with three fields must change. The empty run after a right parenthesis becomes `Run{i - 1, 0}`, and the line that cleared `operandStart` from `run.anyOperator` goes away. The header comment must stop promising the operator report.

For tests, `Find` and `FindOneByOne` must still agree on the end and last flags for every input. That includes lengths around multiples of eight, stops at each lane, and separators of two code units. On the layout side, I need cases where an operator sits inside a run before an inline "(", where an operator follows a ")" directly, where "(" comes right after a separator or another "(", and where nested inline groups meet. The formatted output should match the expected layout.